The launcher's page keeps running its animations while the player is in the game window. That wastes effort on a page nobody is looking at. The page should be told whenever the game window gains or loses the input focus, so it can rest its animations while the game is focused and resume them afterwards. If the game window closes while it still has the focus, the page must still hear that the focus is gone. Otherwise it would stay paused. Focus changes on other windows, such as the main one, should not count as the game's.

Today game_window_event_handler takes only the presence state. It returns a handler that ignores every label except the game window's and forwards that window's events to on_game_window_event, which clears the presence world when the window is destroyed. Nothing reaches the pages. The handler has no way to emit anything, so the page cannot learn when the player switches into the game.

I'll give the handler a Shell reference and let the closure keep a mutable focused flag, starting false. For the game window, focused sets it true, and unfocused or destroyed set it false. It emits game-focus with "true" or "false" only when the value actually changes. I'd rather hold this state in the handler than pass every raw focus event through to the page. Repeated focused or unfocused events, and close_requested, should not produce extra messages. Treating destroyed as a loss of focus covers a window that vanishes while focused and so never sends unfocused. A destroy without focus sends nothing. The emit result is discarded: if the page cannot be told, it just keeps animating, which is harmless. The handler captures the shell by reference, so the documentation must say the shell outlives it. In run_launcher the shell does own the handler. Presence forwarding stays as it is.

The call in run_launcher needs the shell passed in, and so does the existing presence test, which gets a FakeShell. A table-driven test should pin down several cases. Focus and back sends true then false. Repeats and close_requested add nothing. Destroyed while focused yields true then false. Destroyed without focus yields nothing. The main window's focus events yield nothing. Each case gets a fresh FakeShell, and the test checks its recorded events.